When two copies of the game end at nearly the same time, each one reads the high-score table, adds its own score and writes the table back. The copy that writes last overwrites the other's update, so one player's score silently disappears. Two copies finishing together should both keep their scores: the later one should see the table the earlier one left and add to it. The end of a game must still never hang or fail because of this, even if another copy gets stuck partway through.

Today EndSequence calls ReadScoreTable, EnterScore, SortScoresDescending and WriteScoreTable with nothing to serialize them, so two processes doing this at once lose one update. I want a guard that is held from the read to the write. The obvious tool is flock on the scores file, wrapped in a small RAII class, ScoreFileLock, that EndSequence constructs before reading and drops after writing. A lock file beside the table would leave a stray entry in the folder, and the existing test already checks that no new file is left there.

WriteScoreTable probably replaces the file by rename, so the inode I lock may stop being the one the path names. After flock succeeds I stat the path and compare st_dev and st_ino with the fstat of my descriptor. If they differ, the other copy has renamed its new table in, and I close and try again on the current file. I open with O_NONBLOCK so a FIFO or device put in the file's place cannot block the open, and I give up on anything that is not a regular file. The lock must never fail the game, so an open error, a non-regular file or a flock error other than EWOULDBLOCK all just return unlocked and let the read report the problem. Waiting is bounded at two seconds with 5 ms retries, so a copy that is stuck holding the lock cannot hang this one. Held() lets callers and tests see the result, and the destructor's close releases the lock.

The test takes the lock and hands it to another thread that, while holding it, reads the table, adds 1000 "Other", sleeps 100 ms, writes, and releases. At the same time the harness game ends with 150 "Zed". The final file must contain both scores in order, and the end screen must still show.